When an update leaves the module in its boot application, the device update form cannot carry on. Pressing Browse either does nothing or works only on the form's original application. Configuration sectors that an earlier update kept in files are also never offered back. The form should work with whichever application of the module is connected. It should offer to write back kept configuration when the module is in its boot application or its configuration does not check out, so the user can recover without leaving the form.

Today RunLoader checks only the form's own DeviceID. It decides boot versus main from DeviceID->Kind and builds a TQVUFileLoader on that id. If the module was left in its boot application after a failed update, the form's main-application id is no longer connected, so Browse has nothing sensible to act on. I'll add ConnectedApplication. It returns the form's id when that is connected; for a main-application form, the boot application on USB; and for a boot form, any connected main application. Browse then uses that id, and it reports "The module is not connected." when a device is set but neither application answers.

I'll split the loader setup into RunWithLoader, which takes a work callback, so that the update path and a new OfferKeptConfiguration restore share the busy scope, display wiring, KeptBlocksFolder and configuration retry instead of duplicating them. Browse asks about kept sectors first and opens the file chooser only when that offer is declined or does not apply. The header needs <optional> and a TDeviceID forward declaration. A test should leave the simulated module in its boot application, press Browse in the same form, and check that the firmware lands in flash, the success text shows and the module ends up out of its boot application.